Conditioning an ensemble of realizations on the same data means calling condition_field once per field. Each call redoes work that depends only on the data's places. I want a way to condition many fields of one plan together, faster, with each grid bit-for-bit identical to what a single call gives.

Today condition_field conditions one grid per call. The call solves kriging weights from that field's residuals, then builds the corrections either cell by cell or by the transform. The transform's near-part terms come from the data's places alone. That means an ensemble of realizations with one plan repeats the same correlation work once per field. The clean fix is a batch entry point in the header that takes a vector of fields. Each field gives its grid plus either its modes or its values at the data, and the call shares one pass of corrections. I'll build this on the batch correction_by_transform and correction_cell_by_cell that take several weights. The single-field corrections then becomes a wrapper passing one set, so the two paths cannot drift apart.

The cost is memory: each field but one keeps its far part, ncols x nrows doubles, until its rows are done. The header comment must say so. When the plan has no kernel, I now make the far kernel myself rather than calling the per-grid overload. Tests should pin down that each field's bits match a lone call. They should cover 1, 3 and 5 sets, nested and plain models, data at cell centres and outside the plane, and both 1 and 3 threads.